Switching the display mode through XRandR is fragile in three ways. If the X server refuses a request, Xlib's default error handler exits the whole process when it should report a failed switch. The code decides whether the screen must be resized from Xlib's cached screen size, which may be stale. On servers that report no physical screen size, such as Xvfb, the resize request carries zero millimetres and the server refuses it. Mode switches should work on Xvfb, so they can be exercised in tests, and a refused switch should come back as a plain false.

Today applyMode computes the bounding box of all CRTCs with the changed one at its new size. It grows the screen to at least that box, using DisplayWidth and DisplayHeight as the current size. It then calls XRRSetCrtcConfig and shrinks the screen to the box afterwards. setScreenSize also compares against DisplayWidth and DisplayHeight to skip needless resizes. It scales the millimetre size from the sizes recorded in saved, and switchDisplayMode fills saved.screenWidth and saved.screenHeight from the same macros. There is no error handler installed, so any BadValue or BadMatch from the server goes to Xlib's default handler, which exits.

The cached size is the core trouble. DisplayWidth reflects only the last configuration event this connection happened to read. After our own XRRSetScreenSize, or a change made by another client, it can be wrong. Then the "already this size" check skips a resize that is needed, or the grown size comes out too small. Asking the server directly with XGetGeometry on the root window gives the real size each time, at the cost of a round trip. I'll put that in a small helper. I'll use it in setScreenSize, in applyMode's grow step, and when saving the original screen size, so that restoring goes back to what was really there. I could call XRRGetScreenResources or XRRGetScreenSizeRange instead, but root geometry is the simplest thing that tracks the actual framebuffer size.

For the physical size, Xvfb reports zero millimetres. The proportional scaling then yields zero, and XRRSetScreenSize rejects zero. When either scaled value comes out non-positive, I'll fall back to 96 DPI, computing millimetres as pixels times 25.4 over 96, rounded and clamped to at least 1. Servers with a real physical size keep the proportional path, so their DPI is preserved as before.

For errors, applyMode will XSync first so that earlier requests' errors aren't blamed on this switch. It clears a global flag and installs a handler that only sets the flag. It restores the previous handler after the final XSync, so every error from the resize and CRTC requests has arrived by then. The result is success only if XRRSetCrtcConfig returned RRSetConfigSuccess and no error was noted. I'll also stop returning early on a bad status. The handler must always be restored, so the shrink step simply runs only on success. That does leave the screen at its grown size after a refused CRTC change. This is acceptable for a failed switch, but the caller's restore path should probably be checked to make sure it puts the size back. The flag is a plain global, which is fine because this code is single-threaded around the Display.

Installing the handler is process-wide in Xlib. Any other thread using Xlib during the switch would have its errors swallowed. I believe that isn't a concern here, but it deserves a glance.

Tests should run under Xvfb and pin down three things. A switch to a valid mode succeeds and the root geometry changes to match. A switch that the server refuses returns false rather than killing the test binary. Restoring returns the screen to its saved geometry. The test harness also appears to gain a global environment that keeps GL drivers loaded at teardown, presumably to avoid shutdown crashes under the test display.